The press probe always keeps the page busy for a fixed time when a double-press course runs. That means it cannot show whether the double-press window still appears on a machine that is slow on its own, without any artificial load. I want to set the busy time from the environment, with zero meaning no busy period at all, and the current default kept when nothing is set.

Right now the busy time handed to the page script is 0 for deliberate courses and kBusyMs for everything else. It goes into the arm script as "const busyMs = …". There is no way to vary it without rebuilding. I want a run on a loaded machine where the page is not held busy, to see if the race happens naturally. A different length of busy period is useful too. The other probe settings, QEP_PROBE_PRESSES and QEP_PROBE_BALANCE_AFTER, already come from the environment, so reading a QEP_PROBE_BUSY_MS variable with getenv fits the existing pattern better than a new command-line argument. The usage line stays REPORT-FILE DATA-DIR RESOURCE-DIR.

Deliberate courses keep 0 whatever the variable says, since they are meant to have no busy period. An unset variable falls back to kBusyMs. I am using atoi, so a non-numeric value quietly becomes 0. That is acceptable for a probe, but worth knowing. Negative values are passed through to the script unchecked, and how the script treats a negative busyMs probably needs a look. The header comment should describe the new variable. A test should check three things: the unset case keeps kBusyMs, the value 0 gives "const busyMs = 0", and a deliberate course ignores the variable.